The main window's help, buy, sell, close-order, retrain and balance-curve buttons do nothing yet. The window logic needs a way, through its platform port, to show and hide the balance curve and to open a help dialog. That way the buttons work the same in the Qt window and in tests.

The port interface today lets the window logic post calls to the UI thread, report state changes through a bitmask, and end the dialog. It has no way to reach a second window or a modal help box. The Qt dialog still leaves help, trading, retrain and the balance curve unwired. Closing an order or retraining changes the balance curve, so I need a new change bit, kBalanceCurve, next to kChart and kToolbar. That lets the Qt side repaint the curve only when it changes. I'm adding IsBalanceCurveVisible and ShowBalanceCurve as a queried and set pair instead of a single toggle. That way OnBalanceCurve can decide the toggle itself, and tests can check the result. The comment records that the main window keeps keyboard focus either way. ShowHelp takes the text, so the logic owns the help content and the port only displays it.

Every port implementation has to gain these overrides: the Qt dialog and both test fakes. The richer fake stores the visibility flag and collects help texts. Tests should check three things. Toggling the curve flips visibility. Closing an order or retraining sets the kBalanceCurve bit. Help pushes one text.